When the report output cannot be written, for example because the disk is full or a file-size limit is hit, the report tool keeps reading and formatting every remaining frame of the capture. Only afterwards does it notice the failure. On a large capture that wastes time. The run should stop at the first failed write. It should print one line naming the output file, the write error and the frame where it stopped. It should leave no temporary file behind.

Right now WriteFrameBlocks loops over the capture and calls WriteFrameBlock for each frame, ticking the progress line as it goes. It returns false only when the capture cannot be read to its end, so a write failure does not stop the loop and every frame still gets formatted. I want to check for an output error right after each WriteFrameBlock. ReportOutputError gives me the errno-style reason, or zero. When it is non-zero I end the progress line first, so the message isn't tangled with it. Then I call Fail on the output name with WriteProblem(reason) plus "(stopped at frame N)" and return false.

That means WriteFrameBlocks needs the output name as a new parameter, and WriteOfflineReport has to pass it. WriteOfflineReport then calls EndProgress again after the loop. I should confirm that ending the progress line twice is harmless, and that the existing failure path still removes the temporary file and reports only the one line. Checking once at the end would be simpler, but it would not stop early.

The test should cap the file size and keep SIGXFSZ ignored. It should feed many small frames and expect exit status 1 with exactly that stderr line. The frame number it reports must be well short of the total, and nothing but the capture may be left in the directory.